Every save of a document currently pays twice for durability. The add writes its log, makes it durable and commits its index transaction, and then re-encoding the previous whole version does all of that again on its own. When a single version is added, its document's re-encoding should travel with the add, so that it needs no extra barrier, log write or transaction. Crash safety must hold: a kill at any step leaves every listed version readable. A re-encoding that turns out to be stale must never cause the save to fail.

Today `ReEncoding::commit` handles a batch of re-encoded records by itself. It syncs each new file, adds the folder, flushes, writes the log, opens an index transaction and switches each record in reverse order. Then it unlinks the old files. Because `Made` is a private struct defined in this source file, nothing outside the class can hold a prepared re-encoding. So a save's re-encoding can only run as a separate step after the add, at the cost of a second sync, log write and transaction. There is also a smaller waste: `commit` always calls `durable.addFolder(folderPath)`, even when every record is packed and lives in memory until the log holds it. In that case there is no file whose name needs to become durable.

I plan to split the re-encoding into phases that fit into the add's own sequence. `prepareForAdd` runs under the document's log lock, before the add logs. It finds the newest record through `kNewestRecords` and skips it when it is the added version itself (`olderId != newer.rowId`). It also does nothing unless the older record is `Whole` and held by this document. It then applies the same chain bound as elsewhere, `newer.height + 1 + longestAbove(olderId) <= kMaxChain`, and calls `encode`. If the result has a file, its data gets `syncFile` now. Its name only needs to become durable together with the add's log, whose folder sync the adder already performs. `logPrepared` appends the record and the switch after the add's versions. `switchPrepared` runs inside the add's transaction once the new version's record id is known, and it fills in `base` for a delta at that point, because a staged version has rowId 0 until then. `finishPrepared` unlinks the old file after the add commits, and `dropPrepared` removes the new file on any failure.

The switch itself, meaning the check that the older record is still the same whole one, plus insert, `switchReferences` and remove, is currently inline in `commit`. I will move it into `switchOne` so that both paths share exactly the same condition. In the add path I wrap it in a SAVEPOINT. If the older record changed meanwhile, the add should still succeed, so on failure I roll back to the savepoint, release it, drop the new file, and mark `made.switched` false. `finishPrepared` then knows not to unlink anything. I considered failing the whole add instead, but that would turn a stale optimisation into a lost save.

There are several edge cases. The adder should try this only when exactly one version is staged. A failure during preparation should only leave the re-encoding to the caller, not fail the add, so the adder needs to remember whether the re-encoding was actually taken along. The header has to expose `Made`, which now carries a `switched` flag, and it needs `FileDescriptor.h` for `UniqueFd`. In `commit` I will add the folder only when a file was added, and let a batch of packed records flush with nothing to sync.

The adder must call these hooks in the right places. Preparation goes after the log opens and before `logBatch`. The switch goes after the own record is inserted. Finishing goes in `finishCommit` before the staged files close. Dropping goes in `discardStaged`.

The kill test should pin the new semantics down. If the process is killed at `RecordWritten` or `RecordLogged`, the index has not switched and the add never reported success, so the new version must not be listed. If it is killed at `IndexSwitched` or `OldFileUnlinked`, the new version must be listed. In every case all previously saved versions must still read, and a later save must re-encode normally.